When a mobile number is copied from a web page and pasted into the Enter Number dialog, it often carries invisible direction marks around it. Those characters cannot be held in the Windows-1252 text the program sends, so what reaches the server is probably not what the user sees in the field, and nothing tells them. The field should show exactly what will be sent, with such characters shown as question marks. While the dialog is still open, the user should be told once that characters were replaced. A plain pasted number should behave as it does now, with no message.

Today `edMobileNumber` in `TdlgEnterNumber` accepts any Unicode text. The conversion to Windows-1252 probably happens only later, when the number is used, and there every character without a Windows-1252 form becomes "?". A number pasted as U+202A, "+44 7700 900123", U+202C looks clean on screen but would go out as "?+44 7700 900123?", and the user has no way to notice. I want the field to hold only what Windows-1252 can hold, so the text shown and the text sent are the same. I also want a box to explain the question marks.

I could strip direction marks in the dialog. That would fix only this one case and would disagree with the rest of the program. The setup dialog's signature field is getting the same treatment, and it keeps unrepresentable characters as "?" rather than dropping them. `Windows1252Text` is tested to match the round trip `ToQString(FromQString(...))`, so a control that applies it as text arrives stays consistent with what gets stored. That means replacement, not removal, and it should come from the shared controls in `windows1252_controls.h`, not from code written only for this dialog. Surrogate pairs count as one character and give one "?". Text that is already representable must raise no box.

The test pastes through the clipboard with Ctrl+V, the way a user does, rather than calling `setText`. It runs both cases under `SCOPED_TRACE`, each with its own `BoxRecorder` and dialog. After the paste it processes events and collects the boxes before pressing Return, which checks that the message appears while the dialog is still up, not after it closes. It then checks that the dialog is accepted, that the field reads "?+44 7700 900123?", and that exactly one box with the replaced-characters text was shown. For the plain number it checks that no box was shown.